The fake qBittorrent used in tests cannot be made to answer slowly. Agent and brief tests need some endpoints, such as free space (sync/maindata) or torrents/add, to reply late. Only then can they check how a grab behaves when the run's deadline passes mid-call. The real qBittorrent cannot be slowed this way.

FakeQbit can set a status and body for the add, torrents and transfer answers, but every request gets its reply at once. The new tests need specific paths to stall. One case has the free-space answer from /api/v2/sync/maindata come back after the chat deadline, so the add must never be sent. Another has /api/v2/torrents/add reply only after the brief deadline, so the run is stopped while the add is still in flight. I'll add `set_delay(path, delay)`, backed by a `std::map` of path to milliseconds, where zero means reply at once again. That way a looped test can clear the delay between cases.

In `handle`, I read the delay under `mu_` and then sleep with the lock released, so other requests and the accessor calls don't block. I use the server's `sleep_unless_stopping` rather than a plain sleep so the fake still shuts down promptly. The tests should show that no add reaches the fake, or exactly one does.